The trace editors for single, format and multiple projects accept a print-range start that lies beyond the label sheet of the project's place on the current paper. They should refuse such a start with a message and stay open, so users cannot save a range that can never print.

Today DlgTrace and DlgTraceMultiple only receive the trace record, the single/format flag and the dialog services. They have no idea how many columns and rows of labels a sheet holds, so OnOK cannot check a start row or place against it. The caller knows the place and the current paper, so I'll give both dialogs a render::SheetGrid and have QtPropertyEditors pass it in. I'm choosing this over having the dialogs look up printers themselves, which would couple them to printer services. An empty sheet means "not checked", which keeps tools that have no real sheet working without a special path.

Because this constructor argument comes before the services, every construction has to be updated. The screenshot code here just passes an empty sheet. Tests need to cover row and place starts that are refused just past the last row or place, and accepted exactly at it, including the stored zero-based value.